While a ROM dump is running, the user can still change the console selection. That change should be written to the log as it normally is. The dump already in progress should still finish with the file name and ROM size it started with. The log needs to show what the user did, and a mid-dump switch must not corrupt or redirect the file being written.

The dump-to-file test starts a Mega Drive dump and checks that `page.mdDump` holds `romSize` 524288 and `fileName` `out("game.md")`. After `finish`, it expects this log: the "Reading data from ROM to file:" header, the path, "Save file success." plus the path, a "File CRC: 0x" line, ">Success!" and "<hr>". Nothing in the test covers a console switch during a dump. I want to pin down two things: the switch is logged, and it does not touch the running `Dump`.

I'll call `page.set_console(15)` after the bar and `mdDump` checks and before `finish`. I expect index 15 to log "Select : SFC/SNES". I still need to confirm that `set_console` writes exactly that text, and that the dump copies its values when it starts instead of reading the page's current console. Because the switch happens before `finish`, the select line should come third, right after the path. That pushes the success, CRC and footer lines down by one, so the minimum line count goes from 6 to 7. The file contents still have to match the MD ROM bytes. The buttons should return to idle, and the bar should end at 0 of 1.